An unfinished recording, one whose header gives no frame count or promises frames that are not there, plays badly in the tracker. The video slider has no usable range, playback never learns where the frames really end, and seeking in such a file can land on nothing or block the window for a long time. Such files should play and wrap at their real end, and slider seeks should never freeze the UI. When no frame can be read at all, playback should stop and say so in the status bar rather than stopping silently.

Today MainWindow holds a raw cv::VideoCapture. It takes frameCount as an int straight from CAP_PROP_FRAME_COUNT, and it seeks with capture.set(CAP_PROP_POS_FRAMES) both in moveVideoSlider and when playback wraps. A file without an index reports a count of 0, or NaN or nonsense, and that ends up as the slider range. Seeking such a file reports position 0 and then reads nothing. The slider seek also reads a frame synchronously on the GUI thread. I want the capture behind a VideoSource member. It reports a sanitized header count, with 0 meaning unknown. It seeks in the background and hands the sought frame back through takeSoughtFrame, which feeds acceptDecodedFrame so that the size and type check still applies. frameCount becomes std::int64_t, and a slider value clamped to int covers what the int slider can show.

When the first wrap hits NoFrame, the position tells me how many frames exist. learnFrameCount adopts that only while frameCount is still 0 and the position is past 2. Where frames were dropped, the position counts decoded frames only and would undercount. applyFrameCount keeps the slider range and the reader's wrap in step, and setUpControls calls it too. The tick has to wait while seekPending is true. The constructor and openVideo need updating as well. Tests should cover a headerless file: the count is learned after the first pass, the wrap lands at frame 1, and a seek to or past the last frame shows nothing and leaves frame unchanged.